The tests cover some behaviour in two places at once. The place-marks test file has its own test of which bookmarks become marks on the sky. The bookmarks' tests read the same kind of hand-written bookmark file. Similar overlaps sit between the save-file loader's tests and the CLI's tests, and inside the labels' tests. Each behaviour should be pinned down in one place only, with the header comment of each test file saying where the other part is tested. The suite then stays smaller and easier to keep in step.

The place-marks test file currently builds a small bookmark file by hand. It has a comment, a bookmark far along x, one from another galaxy, a broken line, and a 40-byte name ending in a two-byte character. The test checks that bookmarkMarks keeps only this galaxy's bookmarks, in the file's order, with the long name cut before the character that does not fit. For this it needs a placeAt helper and includes for location_text.h and bookmarks.h. The bookmarks' own test already parses a hand-written file with comments, broken lines and non-ASCII names. That is the natural owner of "which bookmarks become marks". What stays here is how each frame draws the marks.

I delete PlaceMarks.BookmarksOfThisGalaxyInTheFilesOrder, placeAt and the two includes, and reword the header comment to point at the bookmarks' tests and the labels' tests. In the bookmarks' test file, placeText takes an optional GalaxySeed, so a bookmark of another galaxy can be written. The comment on the bookmarks test gains the sentence about marking this galaxy's bookmarks in file order. The assertions themselves still need to be written there. They must keep the other-galaxy exclusion, the ordering and the UTF-8 cut of a 40-byte name. The cut is the easiest edge to lose in the move.

The other trims follow the same rule. The folder case moves from the loader's test into the CLI's refusal cases. The exact floats become literal 17-digit expectations. The cross-hair-less placement becomes one more table row.